The frame pacing code calls Linux facilities directly: it reads the monotonic clock itself, sets the thread's timer slack with prctl, and sleeps through the standard thread library. Every other platform detail in the runtime already goes through the win32 layer, so this file is the odd one out. That keeps it from building anywhere else and gives the runtime a second notion of time and sleeping. Pacing should get its clock and its short sleeps from the same platform layer as everything else, and keep its contract: never return before the period, and wake up precisely.

Right now the file holds its own SleepMicros. On first use it sets PR_SET_TIMERSLACK to 1000 ns through prctl, guarded by an unsynchronised static flag, and then calls std::this_thread::sleep_for. ClockMicros reads CLOCK_MONOTONIC with clock_gettime and converts the result to microseconds. FrameWait and WaitIdle both sleep through the local helper. The only reason the file includes sys/prctl.h, time.h, chrono and thread is these two helpers. The header comment already says the file depends on the win32 layer, so the clean fix is to drop the local helpers and call win32::SleepMicros and win32::ClockMicros. ClockMicros keeps its public name and simply forwards, so its callers need no change.

Routing through the platform layer matters because pacing compares deadline with now. If the stamp is taken from one clock and the wait reads another, the subtraction becomes meaningless. Every stamp and every wait therefore has to come from the same source. I still need to check that win32::ClockMicros is monotonic and counts in microseconds, and that the stamping code uses it or the forwarding ClockMicros here. The timer slack setting should not be lost either. Without it, sleeps can overshoot by about 50 µs, which eats the kSpinMicros margin of 60. I need to confirm that the platform sleep sets the slack itself, or does something equivalent. The argument to the sleep becomes unsigned. That cast is fine: the branch only runs when remaining is greater than kSpinMicros, so the std::min result is always positive and at most kSliceMicros. I keep std::min with both arguments as int64 and cast afterwards.

A test should check three things. FrameWait never returns before the period after the last stamp. ClockMicros never goes backwards. WaitIdle still sleeps only when pump_sleep is off and the runtime is not auto-syncing.